Script lines that wait for a regular expression accept any pattern of up to 1000 characters. A short pattern with large or nested repeat counts, such as a group repeated thousands of times inside another repeat, can make the regular expression engine use up all memory while compiling it. One typing mistake in a script can then bring the whole tool down. Such patterns should be turned away when the script is parsed, with a clear message that says why, before any compiling starts.

At present the parser takes the quoted text of an expect line, checks it against kLongestPattern, and then compiles it inside a try block. The length bound stops deep recursion, but length says nothing about cost. As the existing comment notes, the engine compiles recursively, and I believe it also writes out every repeat: "{1000}" copies its atom a thousand times, and nesting multiplies those copies. A pattern well under the length bound can still grow past all memory.

I plan a cheap scan that multiplies together the largest number inside each brace group and rejects the pattern once the product passes kMostRepeatWeight, which is 100,000. Taking the product over all groups, and not only over nested ones, overestimates sequential repeats like "a{300}b{400}". I accept that because tracking nesting would mean parsing groups, and any real script pattern stays far below the bound. The scan steps past the character after a backslash and treats braces inside a bracket class as plain text, because the engine reads them that way. In "{2,5}" the largest number counts. In "{4,}" the 4 counts. While it reads digits, the number is capped at the bound plus one, and so is the running product, so huge counts cannot overflow. A brace with no closing brace just scans to the end. I check the weight after the length test and before the try, and fail with a message that names the limit.

A test should pin down these cases. A pattern like "(a{400}){400}" is rejected with the new message. Escaped braces and braces in a class do not count. A normal pattern with small counts still compiles. A count with very many digits does not overflow and is rejected.